The view cache test fixture builds its own scratch directory with mkdtemp and deletes it in TearDown. This duplicates temp-directory handling that the project already provides for tests. Switch the fixture to the shared test helper so that creation and cleanup live in one place.

Right now SetCacheTest::SetUp builds a "view_cache_XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, asserts the result is non-null, and stores it in dir_. TearDown then calls fs::remove_all(dir_). This is POSIX-specific and repeats work that the shared tarnwick::testing::TempDir helper in util/testing/temp_dir.h should already do. I'll check that helper's constructor and destructor to confirm it creates and removes the directory.

I plan to give the fixture a TempDir member built with the "view_cache_" prefix and drop TearDown, so cleanup happens when the fixture is destroyed. Member order does not matter. tmp_ need not be declared before dir_, since every member exists by the time SetUp reads it. SetUp still asserts that tmp_.path() is non-empty, to catch a failed creation early, and then copies it into dir_. That way Write and the other helpers, which all use dir_, stay unchanged. The build target probably needs a dependency on the testing utility. The existing tests already cover the behaviour, so no new test is needed.